Every cluster move on a FAT image pays for several write barriers of its own. That is fine on a RAM disk, but on a real disk each barrier costs milliseconds, so a defragmentation pass of thousands of small moves spends most of its time waiting on flushes. I want moves to share barriers. A power cut or failed write at any point must still leave every file intact, on its old or its new clusters, even when files share FAT or folder sectors. Changes made by another program must still stop the work before anything is written from an outdated copy.

Today a move runs its steps one after another: copy the data, write the new chain, switch the folder entry or the FAT entry before the range, then free the old clusters. A barrier sits between the steps, so a stop can leave at worst clusters marked used that nothing references. Before writing, the mover reads back the folder entry and the FAT sectors it relies on (OnDiskAsRead), and it checks again when more than kRecheckAfter has passed. After a failed write, Resync reloads the FAT and that one file's entry from disk. All of this holds for one move at a time, and every move pays for its own barriers.

The fix is to let many moves share barriers rather than to drop them. A batch writes every move's copy and new chain, then a barrier, then every switch, then a barrier, then every free. Copies and chains can share a barrier because nothing references either until the switch. The frees need no barrier of their own: once the switches are durable, the old clusters are unreferenced. So I hold the frees back (heldFrees_) and write them with the next batch's chains, and always before the volume is read or closed. Commit(final) decides whether they go now. The key invariant is that each sector written holds only changes of its own step on top of what is already durable. That keeps the ordering across files that share a FAT or folder sector.

Move now answers once the data is copied. The volume's in-memory FAT and folders already show the move done, so I keep a PendingMove record with the range, the switched entry, the target, the count and the new chain's tail. Two kinds of conflict force a commit first, and Move reports them with a new commitFirst flag and writes nothing. The first is a target inside clusters a pending move frees: the file still reads them until that switch is durable. The second is a source inside clusters a pending move fills, because that data is not durable yet. A per-cluster marks_ byte (kTarget, kFreed) makes both checks cheap. Later moves of the same file may still join the batch, since every entry then leads to a cluster that holds the right position's data, old or new. Batches are also capped by move count and by bytes, which bounds what one barrier flushes and what a stop loses. SetBatchMoves lets tests make small batches.

The check for outside changes now runs twice: before a move's copy, and again before its batch touches the FAT. The second check compares pending sectors against how they were last written, not against the in-memory copy. So OnDiskAsRead takes the range explicitly, and I split out FolderEntryAsRead and AddSectorsOf to gather the sectors of every move in the batch. Once a batch has started writing, per-file Resync no longer makes sense. On failure the caller reads the whole volume again, because only the disk knows which writes landed.

The volume side must commit at the right moments. It commits before reporting retrieval pointers of a file with a pending move, before building the volume bitmap, and probably before close and unmount. On commitFirst it commits and then retries the move. A failed commit is noted for the user with a reason saying the batch's files are intact, and the volume is read again. IsPending and HasPending exist for these callers.

Tests should record the device's sector-write count at the end of each commit (CommitEnds), so a cut can be placed inside and between batches. They should also run a power cut or failed write at every write of a multi-move, multi-batch pass and check each file's data and fsck output. Held frees can leave single unreferenced clusters, so the fsck filter should accept "unused cluster" in the singular too.